After a batch run renames files, the list keeps showing the destination names computed before the run. Those names are stale because they derive from the old names. At the end of a run, the list should show the names the next run would give.

When the worker renames a source file, WMItemRenamed asks FFileList.SourceRenamed for the row index, and if one is found it writes the new name into column 0 of that row. The destination names computed by BuildDestNames were built from the old names and stay as they were. So after the run, the list shows the result this run produced, not what a second run would do. ReportRunEnd already calls DropMissingFiles and RefreshList when files were deleted, but nothing happens after a rename.

Rebuilding the destination names on every rename message would be wasteful and would change the list in the middle of a run. Instead I record in a member flag that a rename happened, then rebuild once in ReportRunEnd with BuildDestNames(SavePlace()), after any deletion cleanup and before the message box appears. The flag must be cleared there so the next run starts clean. It gets declared next to FReporting. A test should rename a file in a run and check that the destination column matches the new name's mapping once the run ends.